The test harness can only start the tool with captured standard error, truncated output, an extra environment, a umask and a size limit. Tests also need to run it with standard error sent to a file, output appended, given or closed descriptors, signals ignored, and as an unprivileged user when run as root. They also need to list what a directory is left holding.

Today a run is described by the umask, an RLIMIT_FSIZE limit and extra NAME=value settings, and the tool's standard error is always captured. That is not enough for the cases now coming up. A symbolic link that cannot be read should make following links fail, and running as root probably gets past the usual ways of making that happen, so a root run has to drop to nobody. A fault followed by a raised signal behaves differently when the tool starts with that signal ignored. Paths that name one of the tool's own descriptors need a descriptor handed over under a chosen number, such as 3. Starting with some standard descriptors closed needs its own setting.

I am extending ToolRun rather than adding separate helpers, so every run still goes through start_tool. The child setup still needs a look. It probably has to place the inherited descriptors before it closes the listed ones, handle a source number that collides with a target, ignore the listed signals before exec, and set the group before the user. I am exposing nobody_id so tests can check ownership. Listing a directory, sorted so the result is stable, lets a test check that no temporary file is left beside the target after a failure.